The fork fence, which holds fork() back while a thread is inside a library call that takes the library's own locks, is private to the text-conversion code today. Other parts of the project that call into such libraries cannot use it without reaching into TextConv internals. It should become a general platform facility that any component can use, while the ICU and iconv converters keep behaving exactly as they do now.

Right now the fence lives in a TextConv internal header under the textconv namespace. Its implementation keeps a thread-local depth so that nested guards count once, an atomic count of threads inside, and a g_forking flag. PrepareFork sets that flag and waits until every thread other than the one forking has left; a forking thread that is itself inside counts itself. The only way in is the textconv::CForkFenceGuard constructor and destructor, which call the file-local Enter and Leave. ICU's ucnv_open and close calls, the iconv open and close paths, and the SetLibVersion lock on the shared state all sit inside the guard.

I'll move the header and source under platform, next to procinit, and drop the textconv namespace so the fence sits directly in Kelu. Enter and Leave become public, marked KL_NOTHROW, so code that can't use a scoped object can still enter the fence. The guard then probably becomes an inline wrapper in the header. I'm not rewriting the fence logic, only where it lives and what it exposes. I'll also fix the PrepareFork comment: no section forks, and the C library runs one fork's handlers at a time, so one flag is enough.

Every include site has to change: the ICU and iconv sources, libshare.h, and the header that sits with procinit. Each textconv::CForkFenceGuard qualifier also goes. The build lists probably need the moved source too. Tests should check three things: nested guards on one thread leave the inside count balanced, a fork waits while another thread is inside, and a fork from inside the fence does not deadlock.